The sound test that starts a series and checks that pausing silences it is skipped under ThreadSanitizer. The frame loop's wait on the load lock should not trip or confuse ThreadSanitizer, so that this test and the rest of the suite can run under it.

Today AdvanceFrame waits for loadMutex with try_lock_for in 5 ms slices and returns once stopRequested is set, so a load that holds the lock while waiting for this thread to end never deadlocks. The problem is that a timed lock on std::timed_mutex goes through pthread_mutex_clocklock, which ThreadSanitizer does not intercept. It therefore never sees the acquire, and it reports false races on whatever the lock protects. I'm not changing the mutex type. I'll poll with plain try_lock, which TSan does see, and sleep 1 ms between attempts. The stop check stays, so the wait still ends once a stop is requested. The cost is a few wakeups while a load runs.

The sound test's ThreadSanitizer skip blames uninstrumented ALSA plugins. With the lock visible to TSan, I intend to drop that skip. Whether those plugin reports still need a suppression is worth checking. The test should run clean under TSan, and a load during frames should still finish promptly.